When a script fails to compile, the main window shows its log with the compiler's lines, each carrying a row and column. Nothing checks that a double click on such a line does what a user expects. It should open the script's source in the code editor, on the right tab, with the caret at the error's row and column. This road from a failed run back to the source is how a script author fixes a mistake, so it needs a test that drives it like a real user, with a real mouse double click on the log row.

The road tests in this file already carry a bundled script from the editor to a compiled run in the catalogue. What they don't cover is the way back: a broken script whose error line in the main window's log should lead into the editor. I write a small script into the program folder whose fifth line assigns to an undeclared name. Then I refresh the catalogue through the cActScriptRefresh action, select the script with SelectScript and call RunSelectedScript. An error should make the log visible, and I assert that first.

To find the right line, I walk the log's top-level nodes with GetFirstChild and GetNextSibling. I skip user messages, since the script's own AddLogMessage line is one, and keep the compiler line whose Row is 5. If none turns up, the failure message should dump mainLog() so the cause can be seen. I don't hard-code the column. I read Col from the line itself and only require that it is positive, so a change in how the compiler reports columns doesn't break the test for no reason. I also assert that host::CodeEditor is still null before the click, so the editor that appears later is clearly opened by the click.

I could call the log's handler directly, but the point is the user's gesture. So I send QTest::mouseDClick to the log widget, inside the row's display rect. I offset it from Left so it lands on the text and not an indent, and place it at the vertical middle. That needs QTest included here.

After the click, the editor has to exist and be visible. Its current tab, TabItem(-1), should name the script as both FileName and ScriptFileName. The tab's editor should put CaretY at 5 and CaretX at the column taken from the log line. If the handler opens the wrong file, or loses the row or column on the way, one of these checks catches it.